The preferences window forgets everything between runs: each launch starts from the form's built-in values, so users have to re-enter their volume import, deformation, vision-cone and shading settings every time. Pressing "Fermer" also only touches the document that was active when the window was opened. The other open documents keep their old values, and documents opened later ignore the form entirely. The preferences should survive restarts, apply to every open document and to documents opened afterwards, and a "Valeurs par défaut" button should bring the form back to its built-in defaults.

Today SettingWindow builds its form, calls on_pushButton_5_clicked and sets the cone angle and size from defauts, and nothing more. Nothing is read from or written to disk. When "Fermer" (pushButton_3) is pressed it emits closing() and closes. MainWindow::settingPreferred then copies the form's values through a run of individual setters into a single GLWidget, the one remembered in vuePreferences when the window opened. A new document is built from just its file names, so it starts with the view's own defaults whatever the form says. That is why the settings neither persist nor spread.

For persistence I want QSettings under a "Preferences" group. Listing every field by hand to save and restore would be brittle, and the form is generated from the ui file. So I walk the children instead. Spin boxes and double spin boxes store their value, combo boxes their current index, and checkable buttons and checkable group boxes their checked state. Each entry is keyed by objectName, and unnamed widgets are dropped. The same map is applied back, and keys that are absent keep the widget's current value, so settings from an older form still load.

The same capture gives me the defaults for free. I take it at the end of the constructor, before reading the user's settings, and keep it. "Valeurs par défaut" then simply applies that snapshot. I prefer this to duplicating the defaults in code, because it stays in step with whatever the constructor and ui file set.

Restoring has a few traps. A radio button with autoExclusive on cannot be unchecked on its own, so I switch exclusivity off around setChecked and then restore it. The min and max point spin boxes may have been saved with values outside their design ranges, since a window taken from a volume can lie beyond them. I widen those two ranges first so setValue doesn't clamp. After everything is set I call on_radioButton_2_clicked so that whatever that slot derives from the radio state is brought in line with the restored values. The form is written in the "Fermer" handler, before closing() is emitted.

The other half is the delivery. I add a ReglagesVue struct next to the view's settings structs, whose default members match a view opened alone. SettingWindow::reglages() fills it from the existing getters. MainWindow::creerNewSubWindow passes it to the GLWidget constructor so the settings are in place before the files are read. settingPreferred loops over every document window and calls a single appliquerReglages on each. That means vuePreferences and its capture in on_actionPreference_triggered go away. The header comment must stop claiming nothing is stored, and the ui file needs the pushButtonValeursParDefaut button.

The test should point QSettings at a scratch ini file and clear it after each case, so runs do not leak into each other. It should open two documents, change the HDR seuil and max, force interne, rigidity and shading, then press Fermer. It then checks that both documents and a freshly opened one carry those values. A second MainWindow should read them back, and pressing the defaults button should restore the originals.